When a file is decoded as UTF-8 piece by piece, a byte order mark that falls at the start of a chunk, or right after an invalid byte, disappears from the text. Only a mark at the very start of the file should be dropped. Elsewhere it is a real character, and losing it changes the file's content.

ChunkDecoder::decodeUtf8 walks the bytes. It keeps each run of valid UTF-8, turns each invalid byte into a QChar of the same value, and holds back an incomplete tail in m_cut for the next call. Every valid run goes through QString::fromUtf8. That call strips a leading EF BB BF from whatever it is given. So a U+FEFF that happens to open a chunk, or follow a bad byte, is lost, even though it sits far into the file. In that position it is a zero width no-break space and has to stay. Whether the file's own leading mark is dropped is presumably decided elsewhere, and that still needs checking.

Both calls need a conversion that never strips. A QStringDecoder with ConvertInitialBom keeps the mark as a character. The Stateless flag fits here because this function already does its own cut handling. I'll put it in a small helper so both sites share it. Tests should put a mark at a chunk boundary and another just after an invalid byte, and expect U+FEFF in the output both times.